TRunListener gives every hook a silent empty default, so a window listener that forgets one hook still compiles and that step of a run is silently dropped. The main window also builds run jobs with a throwaway silent listener, so its messages never show. Every listener should have to handle every hook on purpose, while tests, benches and tools still get a quiet host cheaply.

Right now TRunListener has empty defaults for ToggleProgressBar, EnableCancel, SetStatus, SetProgress, RepaintStatusBar, AddResultRow, ShowMessage and FinishRun. Its comment still describes a blocking queued call to the GUI thread, but the windows' listener, TGuiRunListener, posts each call and returns at once. I am making the hooks pure virtual and fixing the comment. Every listener then has to state what it does for each hook. In btnCalculateBatchClick the main window passes a local quiet TRunListener to BuildRunJobs, which swallows whatever it reports. It should pass *listener_ instead. The fallback would be a base class that is quiet again, and that brings back the same silent gap.

Once the base is abstract, it can no longer be instantiated. So the places in this test file that build a bare TRunListener as "quiet" switch to test::TQuietRunListener from a shared quiet_hosts.h, and so do the bench and tool code. TRecordingListener must now override RepaintStatusBar, which it did not override before, and I give it an empty body so the calls it records stay the same. The same header supplies TQuietReaderHost and TQuietGridHost, so the other fakes stop copying quiet defaults. The existing tests are the check. "TheNumbersDoNotDependOnTheBudgetOrTheThreads" and "AFixtureRunGivesThePinnedNumbers" should still give the same results with the quiet helper. The recording listener's event order should not change either.